Several tests that check German text with umlauts and ß break one sentence into pieces, such as "Stra\xDF" followed by "e", or "\xFC" followed by "bersprungen". The formatter then spreads these pieces over several lines, and the expected strings get hard to read and check against the real messages. Each such text should read as a single unbroken literal, as far as line length allows. The bytes must stay exactly the same, so every test still checks the same Latin-1 text it checks today, and the tests keep their current meaning.

In these tests, non-ASCII characters are written as hex escapes. A hex escape in C++ keeps reading hex digits for as long as they come. So "\xDFe" would not be ß followed by "e": the compiler would read it as one escape with the value 0xDFE, which is too large for a char. The current code avoids this by ending the literal right after the escape and starting a new one, as in "Stra\xDF" "e". That gives the right bytes. But clang-format then places the pieces on separate lines, so one short word like "Straße" or "Brücke" takes three or four lines, and the expected messages are hard to compare with the real UI text.

The problem only happens when the character after the escape is a hex digit. That is true for "e" after ß, "b" in "übersprungen", "c" in "nächsten" and "Glückwunsch", "d" in "beschädigt", and "f" in "Kläffer". Elsewhere, for example "w\xE4re" or "f\xFCr", the next letter is not a hex digit. Those literals are fine as they are, so I leave them alone.

My fix is to write the escape in octal wherever a hex digit follows it. An octal escape stops after at most three digits, and every value here needs exactly three. So "\337e" is always ß followed by "e", and the same holds if a digit follows. The values must match exactly: \337 is 0xDF, \374 is 0xFC, \344 is 0xE4, and \244 is 0xA4.

I considered other options. I could put the real characters in the source file, or use u8 literals. Both would change the encoding, because the code under test expects single Latin-1 bytes, and one case deliberately uses the UTF-8 byte pair \xC3\xA4. A macro or a helper would hide the text the test is meant to show. Octal escapes are the smallest change that keeps the bytes the same.

The same pattern probably appears in other test files, in a copy-template table, end-screen cases, distractor alterations, and a checker case with UTF-8 bytes. Those should get the same treatment so the style is consistent, and I should search the project for any other split literals. Once a literal is whole, the formatter may wrap the surrounding EXPECT_EQ differently, so I will re-run it. No new test is needed. The existing expectations already fix the exact strings, so if any octal value were wrong, the comparisons in the lesson-pool, skip/glimpse, due-words and damaged-card-box tests would fail.